A chart series keeps its point colours, the colour-run starts and the point labels as loose parallel vectors, and the series itself keeps them in step on every insert and clear. That bookkeeping is easy to break and cannot be tested on its own. I want colours with their runs, and labels, each held together with their own rules, while the series behaves exactly as before.

Today TChartSeries holds FColors, FColorRuns and FLabels as plain vectors. AddXY inserts the colour at the sorted index and then calls UpdateColorRuns. If the insert is before the end, that function recomputes every run start from the index onward. Otherwise it appends one entry, taking the previous run start when the colour matches its neighbour. The label insert turns an empty string into nullopt. ClearValues has to remember to clear all three vectors. ValueColor, Label and ColorRunStart each cast sizes and indices between std::size_t and std::int32_t. This is the kind of invariant that slips when someone adds a new mutation path.

I'll move colours and their runs into one small type, and labels into another. Each gets Insert, Clear, Count and At, and the colour type also gets RunStart. The run invariant then lives beside the data it depends on, and the empty-label rule sits inside the label type. I prefer this to just tidying the series, because the series should only read points, not maintain them. The series source has to switch to the new calls. The EListError bounds check in Label stays in the series. A test should pin down run starts after an append with equal and unequal colours, after an insert at index 0 and in the middle, and after Clear. It should also check that an empty label reads back as nullopt and a non-empty one as itself.